When the alarm queue replays its journal after a restart, a record that was already written to the alarm history is written again, so one alarm leaves two history rows. The history should hold each alarm exactly once, even after a restart or when a record is stored twice.

Today an AlarmRec carries only `id`, which the queue gives but which decoding resets to 0. So nothing about a record survives a restart that could tell the history "this one is already stored." A replayed record looks new, and the history adds a second row. What I need is an identity that lives in the record itself. It should be random, given by the queue when the record is first queued, and carried in the encoding so that it survives the journal. I'll add a `recordKey` of `kRecordKeySize` (16) bytes to AlarmRec, next to `id`. All zero means no key was given.

Other code has to move with this. The coding moves to layout 2, which appends the key at the end. It still reads layout 1 and zeroes the key for it, so old journals stay readable. `IsEncodedAlarmRecSize` accepts both sizes. The history row gains the key too, and a zero key is stored as NULL and is never treated as a repeat. Tests should check that the key reaches the row intact, and that a record stored again adds no history row.